Data files exported from thermobarometry and volatile tables carry each sample's own run conditions: pressure, temperature, the melt's Fe3+/FeT or Fe2+/Fe3+, and fO2 as dQFM or dNNO. They also name samples Sample_ID_Liq, give nickel as NiO_Liq and CO2_Liq in wt%. Today the reader keeps only a pressure column, so every sample runs at the global settings and such files are misread. Each sample's conditions should be read in the unit of their label and apply to that sample only. Bad values must be refused with the line, the column and the reason. CO2 in wt% should be recognised, and magmarin --co2-unit should be able to force ppm or wt%.

The reader knows a single pressure column kind, `TColumnKind::Pressure`, next to the oxides, volatiles, traces, total iron and the sample, host and comment columns. Temperature and redox always come from the global settings. A Petrolog-style table with `T_C` or `dQFM` columns probably has those columns ignored, which is worse than refusing them: the run looks fine but uses the wrong conditions. NiO is not taken as nickel, `Sample_ID_Liq` is probably not taken as the name, and a `CO2_Liq` of 0.2 would be read as 0.2 ppm when it means 0.2 wt%.

I replace `Pressure` with one `Condition` kind whose index names the label and its unit: kbar, bar, GPa, °C, K, Fe3Fet, Fe2_Fe3, dQFM and dNNO. `SetSampleCondition` converts each cell at read time into one canonical form: kbar, °C, atomic Fe2+/Fe3+, or a buffer shift together with the buffer's name. The result goes into a `TSampleConditions` of optionals held by `TAssemblage::FileConditions`. An optional that is empty leaves the global setting in force for that sample. One kind per quantity would have multiplied the switch arms across the reader and `TColumnTable`. Writing the values into the shared parameters would break the rule that a value replaces the setting for its own sample only.

`ConditionQuantity` groups the columns into pressure, temperature, Fe ratio and buffer. Two columns of the same group in one header, such as P_kbar and P_bar, are refused as naming the same quantity. Fe3Fet and dQFM fall in different groups, so a file may have both columns. A file that mixes samples given by ratio with samples given by buffer stays readable. The conflict then belongs to the row: a sample with both cells filled is refused as "redox is given twice", with its line number. An empty cell means the value is not given, so a `T_K` row with a blank `P_kbar` is read with no pressure at all.

On the edges, a pressure of 0 adds a hint that 1 atm is 1 bar. Pressures must be above 0 and at most 100 kbar in whatever unit the label uses. Temperature goes up to 3000 °C, or 3273.15 K. Fe3Fet goes through `Fe2Fe3FromFe3FeT`, whose range is 0.0099..0.999. Fe2+/Fe3+ runs 0.001..100 and buffer shifts −10..10. NiO is scaled by the Ni/NiO mass ratio times 1e4 through a column factor, and `TColumnTable` needs the same factor (`factors_`) so that the Python data-frame path matches. For CO2 the default is Auto: a column whose values are all below `MaxCO2AsWt` (5) is wt% and gets one note, any larger value makes it ppm, and `TOptions::DataCO2Unit` overrides this. Deciding needs every value first. A pipe cannot be read twice, so the incremental reader exposes `CO2Undecided` and `CO2Label`, and `ReadDataFile` decides once it has read everything. `TDataFile::ConditionColumns` records which labels gave conditions so the caller can report them.

The test writes small temporary CSVs and checks the conversions against values worked out by hand. 2000 bar and 0.2 GPa must both give 2 kbar, 1473.15 K gives 1200 °C, Fe3Fet 0.1 gives Fe2+/Fe3+ 9, and NiO 0.02 gives about 157.16 ppm Ni. Fields a sample does not give must stay empty. It also checks each refusal for its reason, most of them for the line or the quoted column as well, and the two-sample file that gives Fe3Fet for one sample and dQFM for the other. For CO2 it covers the four cases Auto-wt, Auto-ppm, forced ppm and forced wt, together with the note count.

The header gains `<optional>` for the expected values and `<cmath>` for `std::abs`. The file name carries the process id so that parallel test runs do not collide, and the file is removed at the end.